The palette display control exists twice, once for Qt and once for Win32. Each copy keeps its own cell size, column and row fields and repeats the same rules: cells at least 5 pixels, at least one column and row, redraw only on a real change, and the same size arithmetic. The copies can drift apart. The grid's rules and dimensions should live in one shared place that both front ends use, with behaviour unchanged.

In this Qt file, TQoDestPalette::SetCellSize clamps the size with std::max(size, 5), returns early if nothing differs, then stores it and calls Changed(). SetGrid does the same with columns and rows clamped to 1. AutoSize computes cellSize_ * columns_ + 1 plus the border, and paintEvent passes cellSize_, columns_ and rows_ loosely to QoRenderPaletteGrid. The Win32 control has the same setters and size formula, and the renderer repeats the "+ 1" arithmetic a third time. I will move these into a small shape class beside QoRenderPaletteGrid in the shared paint header. It keeps the 5/16/16 defaults, does the clamping, and has setters that return whether anything changed. Each control can then keep its own Changed() (cache reset and repaint), which differs per toolkit, and call it only when a setter reports a change. Width() and Height() include the closing grid line, and the controls add their border to those.

A shared base control would not work, because one class derives from QFrame and the other from TQoBorderControl. So composition is the natural choice. Both headers now hold the shape as grid_ and forward CellSize, Columns and Rows to it, and both include the paint header. The renderer takes the shape instead of three integers. A test should cover clamping (size 3 becomes 5, columns 0 becomes 1), a false return when nothing changes, including a clamped value equal to the current one, and Width/Height equal to size times count plus one.